Firmware upload progress goes wrong for large images. With a 60 MB image, the percentage at the halfway point should read 50, and an image just under 2 GiB should be reported as complete once everything has been sent. The current progress maths does not seem to hold up at those sizes. Progress should be right for any image size a device can take. Also, when an upload is refused before anything goes out, the size of the image sent last should stay in force for later progress reports, not be lost or replaced.

IpBaseCtrl remembers the size of the image handed to uploadFirmware. It then turns each uploadProgress(sent, total) call into a progressUpd report. The percentage comes from sent over total, truncated, so 500 of 1200 gives 41. The report switches to "Upload Complete" once sent reaches the file size or sent equals a nonzero total. The small cases are already covered by the existing rows. The large ones point to 32-bit arithmetic somewhere on the way. Thirty million times 100 does not fit in an int. A sent count of 2147483700 squeezed into an int comes out negative, so comparing it with a file size of 2147483647 fails. I probably need to keep sent, total and the stored size as qint64 throughout, and do the percentage in 64-bit before narrowing the result. Just switching to floating point would blur the truncation that the existing rows pin.

Testing this with real data is impractical, because I can't write a 2 GiB image for the fake station in every run. So the progress test should create a sparse file with QFile::resize. It points uploadFirmware at a local port where nothing listens, which makes the upload fail before it reads the image, while the file size stays recorded. After that, uploadProgress is driven directly. I need a helper that returns a closed port, and I have to check that the failure path really leaves the stored size alone and releases every reply. Otherwise the test would pass for the wrong reason.

The refused path needs the same care. A refused upload is one where nothing goes out, with or without an error report. It must not overwrite or clear the remembered size. I should check whether the size is stored before the checks that refuse the upload, and move it after them if so. The test for this first runs two real uploads, 500 and then 1000 bytes, and waits until each is fully released. Then it triggers the refusal. Afterwards, a report of 500 out of 1200 must still read 41 percent with the plain "Upload" status. That can only happen if the stored size is still above 500, because a stored size of 500 or less would flag the upload as complete.

The edge cases to keep are a zero-byte file with nothing known, which counts as complete, and sent equal to total while still below the file size, which also counts as complete. The new rows add a mid-range value that overflows the percentage and a value beyond INT_MAX that breaks the completion check.